When a GTK host loads the plug-in on Linux, an X error on the plug-in's own display connection can still reach the host's process-wide handler, which ends the process. This happens after editors close, or when the host installs its handler again later. The plug-in's X errors should never reach the host, whether editors are open or closed. The host's handler should stay first whatever the editors do.

Today each editor holds an XErrorIsolation member. It puts our handler first in Xlib's process-wide chain, keeps the handlers it found in a small HandlerChain of at most 8 links, hands errors on, and tries to give first place back when the editor goes. That fights the host over a global slot. A handler set after ours can hand on to ours. Once the last editor closes, JUCE's connection is no longer covered, so a late focus-check error reaches the host's handler.

Xlib also lets each connection convert an incoming error, and a conversion that answers false keeps the error away from the handler. I plan to install that per connection on JUCE's display, for codes 1 to 255, looked up through XESetWireToError from libX11.so.6, because JUCE's table leaves it out. The process handler is never touched. The call is made once from the editor's constructor and is idempotent, so it is not tied to an editor's lifetime. That lets me remove the member from the editor. The tests need to check that an error on the plug-in's connection reaches the host 0 times and one on the host's connection reaches it exactly once. They should also check that the host's handler is still current, with two editors open and again after each closes, in both closing orders.